The card history window gives no feedback when a name or card search finds nothing in the range. A name that matches a great many cards floods the results with no warning. The hourly picture has no key, so users cannot tell what the colours mean. Its cells have no tip, and it does not line up with the day list. The window should explain these cases plainly and label the picture in Chinese.

This file holds the window's user-facing strings: weekday names and the day-file states. It also names the days, heat and swipes views. Nothing here covers an empty search or a search cut short. The reader now keeps at most one card more than kHistoryCardLimit per day and drops the rest, so the user has to be told when that happens. Otherwise the list silently looks complete. I want two notes above the days. The first is "no swipes" text with the query and the range. The second is a "too many cards" text with the query and the limit, which also tells the user to type a fuller name or search by card number. The limit appears twice in that sentence, so %2 is used twice.

The hour picture is getting a separate legend widget, so it needs an accessible name and the key's words. Those words are in, out, an explanation of the top/bottom split and the shading, no swipe, and no file or unreadable file. The cell tooltip needs an hour label and an in/out count pair. I keep all of it as QStringLiteral constants in this header, next to the existing ones, so the legend, the heat map and the window read from one place. The window code still needs checking: it should fill the placeholders in order, and it should show the note only in these two cases. A test could assert that the too-many note names the limit.